Tessalu should stop handling termination signals itself. Right now startup sets up its own quit-on-signal mechanism before the application object exists. We want the process to keep the system's default signal behaviour, which leaves startup simpler and with one fewer moving part.

Today main builds an app::QuitOnSignal right at the start, before the message handler is installed and before QApplication is constructed. Later, just before Form1 is created, it calls listenOnceTheLoopRuns so that a signal asks the event loop to quit. That ties signal handling to object lifetimes and to when the loop starts. The simplest way to meet the goal is to remove the helper from main entirely, including the include, the construction and the listen call. I don't want to keep the object and only skip the listen call, because its constructor probably already changes signal state.

After this, a Ctrl+C or SIGTERM ends the process the default way. app.exec() is not left normally and destructors such as Form1's may not run, so I still need to check whether the form relies on shutdown code to save anything. The build file probably lists quit_on_signal's sources and needs updating too, and if nothing else uses the helper I can delete it. A test should confirm that sending SIGINT to the running app ends it and that the project builds without the helper.